The UI test for the "other settings" dialog still uses the project's old conventions, and so do the test files next to it. It sits in its own top-level namespace, uitest. It reaches the shared fixture through trailing-underscore members such as dlg_ and ui_. It names the text ID kTxtSettingsSaved without qualification. The rest of the code is moving under one bb::app namespace tree, with m_-prefixed members and text IDs grouped under res. This file should follow those conventions so it keeps building and reads the same as its neighbours. What the tests check must not change.

This test file defines OtherSettingsDialogTest on top of the shared SettingsWindowTest fixture, and everything lives in namespace uitest with an anonymous namespace inside. The tests reach the fixture's state directly. dlg_ holds the window under test, and three of the tests read m_pOtherDlg getters from it while two reset it between starts. ui_ records the message boxes, and the tests clear and scan it. One check compares the status text with TextOf("english.lng", kTxtSettingsSaved).

The neighbouring test files are moving to the project's naming scheme. The save-settings test and the log-and-label test, which used to sit in uitest and batchtest, both go to bb::app::test. Their fixture members become m_dlg and m_dir, and the log test also uses m_home. The fake library test wraps itself in bb::app, and the nero types it uses now come from neroapi. The save-settings test also refers to res::kTxtSettingsSaved. Since these files share the fixture, its members are probably being renamed in the shared header itself. If so, this file stops compiling until it follows, and the text ID probably now lives in a res namespace. I'll check the fixture header and TextIds.h to confirm the exact names before editing.

I don't want to add using-declarations or reference aliases to keep the old spellings alive. That would hide a mechanical rename behind a compatibility layer and leave this file out of step with the rest. The direct approach is better. I move the outer namespace to bb::app::test and keep the anonymous namespace. I replace every dlg_ with m_dlg and every ui_ with m_ui, and I qualify the text ID as res::kTxtSettingsSaved. Because the test now sits inside bb::app, names that bb::app declares resolve without their prefix. Names outside it, such as platform::HeadlessDialogHost, need a look to confirm they still resolve from the new namespace. The same goes for resource IDs like ID_SETTINGS_OTHER and IDD_OTHER_SETTINGS and for helpers like TextOf.

There are some spots to watch. In the round-trip test the window is reset twice inside the loop, once before the second Start() and once at the end. Both resets have to switch to m_dlg. Missing either one would either fail to compile or keep a stale window alive across iterations. In the limit-edit test, m_ui.ClearBoxes() must still run before Start() in each case, and the loop that checks whether an integer prompt came up must scan m_ui.Boxes(). The reset test builds a vector from four getters on m_pOtherDlg, and every one of those lines needs the rename. The closing namespace comment should also name bb::app::test so it matches the opening.

Behaviour must stay exactly as it is. The test still checks the flags and limits written to the ini file, including that the limits come back as 650, 4482, 700 and 8106 after reset. Cancel must still not touch the file. The burn-proof box must still be the one that shows unchecked on the second start. Clean builds, plus all OtherSettingsDialogTest cases still passing, are what confirm the rename is complete.

A linker or ODR clash is possible if another translation unit defines an OtherSettingsDialogTest fixture class in bb::app::test outside an anonymous namespace. The anonymous namespace here keeps this one local, so it should be fine. Grepping the test tree for any remaining dlg_ or ui_ is a cheap way to find the other files the fixture rename still affects.